A platform answer (or a request held for resending) that nests JSON arrays or objects deeper than the JSON reader accepts makes the reader throw instead of fail. The exception is not caught, so one malformed network answer ends the whole program. Such input should be treated like any other unparseable answer: reported as a bad answer, or a rejected chunk, and left at that.

Today ParseJson passes the text to a Json::CharReader and returns whatever parse returns. The token-refresh helper WithFreshToken does the same thing and falls back to the original request when parsing fails or the result is not an object. Both assume parse only ever returns false on bad input. But the reader throws a Json::Exception when nesting goes past its stack limit, and nothing here catches that. I'll put a try/catch for Json::Exception around both parse calls and map the exception to the existing failure path. That keeps one meaning for "could not parse". It also avoids hard-coding a depth check of our own that might not match the reader's setting. In WithFreshToken I'm splitting the isObject check out of the try block so that only the parse sits inside it.

For tests, AnswerDecoding gets a case with 5000 opening brackets, which should decode to kPlatformBadAnswer. A new test for IsChunkAccepted covers the same deep input plus the normal status cases: true and non-zero numbers are accepted, while false, 0, a string, null, a missing status, a non-object, empty text and non-JSON are all rejected. IsChunkAccepted probably goes through ParseJson, but that still needs checking.